The CLI's table output of `analyse` shows the speedometer check, load and fender clearance for each axle and corner. It leaves out the fitment estimates that the analysis can now compute: the rim fit against the standard rim width, the tyre width once mounted on the rim, the ride-height change, and the estimated and wheel-edge clearances. The JSON output is gaining these figures. The plain-text table should show them too, in the same Japanese wording the fitment view uses, including what to print when a figure cannot be worked out. That way a terminal user sees the same picture as everyone else.

Today the table sheet writes, for each axle, the sheet row, then the 40 km/h speed line when there is one, then a load line when there is one. For each corner it writes the row and the inward-movement sentence. Fitment figures never reach it. The summary struct is gaining `rimFitBefore/After`, `standardRimBefore/AfterInch`, `widthOnRimBefore/AfterMm` and `rideHeightChangeMm` on `AxleSummary`. `CornerSummary` gains `estimatedClearanceAfterMm` and the two `wheelEdgeClearance` fields. `SummariseAnalysis` fills them all with one decimal, and it leaves a field empty where a wheel or the clearance is unknown. So the data is already in the `summary` passed to `TableSheet`. What is missing is only the text.

I mean to print one line per axle, right after the speed line, and one line per corner after the movement sentence. Unlike the speed line, the fitment line is always printed. When nothing is readable it says so instead of vanishing, which matches how the fitment view speaks. The wording for the two "cannot show" cases lives in two constants, so both lines use the same sentences.

For the axle line, the rim fit is stored as a key such as "ok" or "wideCheck", not as display text. I turn it back with `RimFitFromKey` and `RimFitText` from the fitment header. If the key does not parse I fall back to the raw key rather than drop it. The standard rim is stored as an inch number, so I run it through `LeadingNumber` and `RimWidthText` from the numbers header to get the "6.5J" form. I include both headers. If only one side is empty, that side reads "－" and the other still shows. If both are empty, the whole line becomes the not-readable message. The mounted widths and the ride height each use a small `Known` helper that prints "－" when empty, or the number plus " mm".

The corner line needs its axle. The fields only say whether a wheel was known, and the two failure messages differ: when both wheels on the axle have rim fits but the clearance is still empty, the message is that the clearance could not be read; otherwise it is that the combination could not be read. So I pass `summary.axles[AxleOf(c.corner)]`, cast to `size_t` for indexing. When there is a clearance, I write the estimated clearance and the wheel-edge clearance before ≫ after. A wheel-edge clearance after the change that starts with "-" means the wheel sits outside the body, so I add a short warning for it. Checking the leading minus of the formatted text is what the header documents, and it spares me parsing the number back.

I assume a known clearance implies both wheel-edge figures are filled, since `SetFitment` writes all three from the same optional. That looks right, but I should confirm it holds for every corner.

The existing summary test changes `WriteFileBytes` to `WriteFile` and extends the JSON expectations. For the table, tests should pin down several cases. One is an axle line with both fits known, such as 6.5J ≫ 7.0J with the widths and a -3.3 mm ride height. Another is the all-missing axle message. Corners need three cases: the clearance-unreadable message, the combination-unreadable message, and the "ホイールが車体外側" suffix on a negative after value.